The script evaluator is slow on ordinary code. Every step checks the thread's stack. Conditions and operands copy variable values even when they are only read. Statements whose result is thrown away still build values. Increments replace stored integers with new nodes. Simple scripts should run faster and behave the same.

Right now `enter()` does two things at every step: it checks `stopped()`, and it probes `StackGuard::hasRoom()` and reports kNestingTooDeep itself when the stack runs short. Inside one body the parser already bounds the nesting, so only calls and the evaluation of a global's definition can nest without limit. I'm moving the stack probe into a separate `haveRoom()` check used only at those points, and `enter()` keeps just the stop test. The StackGuard comment has to say that its reserve now also covers the bounded nesting inside one body. I still need to check that every call path and global-definition path actually calls `haveRoom()`.

For reads, conditions in if/loop/do and unary operands currently go through `evaluate`. That deep-copies a variable's node. I'm adding `glance()`, which lends a local variable's own value without copying. The catch is that the caller must finish with it before evaluating anything else, because that evaluation could replace the value. `run` will handle Integer, String, Array and Variable nodes directly: an Array runs its elements for their effects, and a Variable only reports an unknown name. `stepAt` takes a `wantResult` flag and updates an existing Integer node in place. `copyValue` skips the general copier for integers and strings.

Tests should cover:
- deep recursion still failing with kNestingTooDeep;
- `if` on a local that the body then reassigns;
- a bare unknown variable statement still being reported;
- `++` on an integer, on a string character, and on an array element.